TSnippetFile exposes its snippet rows and encoding as public members that anyone can overwrite. The snippet store's Save, Import and Export also break with the lower-case naming used elsewhere in the class and the form. The file's state should be readable but settable only when the file is built or loaded. The store's operations should be named save, importFile and exportFile, and behaviour must stay the same.

Today TSnippetFile keeps `rows` and `encoding` as public fields. TSnippetStore::Export builds a default file and assigns both before calling save. replaceAll reads them straight off the loaded file, and the tests poke at them the same way. I want the data held in private FRows and FEncoding. Read access goes through const accessors, rows() returning a const reference so that a 100000-row list is not copied. I'll add an explicit constructor that takes the rows by value and moves them, with the encoding defaulting to Ansi, plus a default constructor. fromBytes is a static member, so it can keep writing into FEncoding and FRows directly, and toBytes iterates FRows. Setters would just reopen the fields, so I'm not adding any. Export then collapses to building a TSnippetFile from FRows and FEncoding and saving it.

At the same time I'll rename Save/Import/Export to save/importFile/exportFile. Export can't become plain lower-case "export", because `export` is a C++ keyword. The form's callers need updating too, and ShowSnippetFilePath becomes showSnippetFilePath to match. The tests switch to the accessors and the new constructor. They should still pin down that a failed load leaves the rows empty with Ansi encoding, that the writer round-trips the marked encodings, and that a save after an import uses the imported encoding.